Tills can push many kinds of sync data to the central server, such as fiscal records, catalogue, stock and web-till deposits, but they have no way to keep a backup of their own local state there. If a till's machine fails or is reinstalled, whatever it held locally is gone. The wanted outcome is a backup endpoint that takes a till's data one item at a time, grouped by category and key. The server keeps the latest value of each item, deletes an item when it receives a null, and can return the whole backup for a given till.

The SQLite storage holds tables for central pieces, web-till deposits and similar data, but nothing for a per-till backup. The abstract Stockage interface is gaining two pure virtuals. ecrireElementSauvegarde writes one item, and a null valeur deletes it. sauvegardeDuPoste returns {categorie, cle, valeur} objects sorted by category, then key. StockageSqlite has to implement both or it will not compile. I'll add a sauvegardes_postes table to the schema script with register_id, categorie, cle, valeur and maj_le. The script already uses CREATE TABLE IF NOT EXISTS, so existing databases pick the table up on open.

The composite primary key (register_id, categorie, cle) makes each item unique. A write is then a single INSERT ... ON CONFLICT DO UPDATE that replaces valeur and maj_le, and there is no read-then-write race. A null value becomes a DELETE rather than a stored "null". That keeps the read side simple: every row returned has a real value. Deleting a key that doesn't exist is a harmless no-op. I'm storing items rather than one JSON blob per till, because then a till can send only what changed and I never have to merge a large document. Both methods take the recursive mutex, like the other storage calls. The read orders by categorie, cle, which the primary key index serves directly, and parses valeur back with q.json.

Around this, ApiPos gains recevoirSauvegarde, the router gets POST /api/pos/sync/sauvegarde, and "sauvegarde" goes into ordreEtapesPasse before "archives". The handler lives in api_sauvegarde.cpp, and I still need to check how it validates the body and which register it takes from the context. Tests should pin down the following. An upsert replaces the value and maj_le. A null removes the item. Reads are isolated per register and ordered by category and key. Nested JSON values survive the round trip intact.